Engine lifecycle state uses inconsistent naming. The global is called g_EngineLife and its fields are camelCase (windowScale), while sibling globals such as Screen and GraphManagerStarted have no prefix and use PascalCase. The test fixture should follow the renamed global and field so the suite keeps compiling.

The fixture resets the lifecycle global with a fresh EngineLifeState in SetUp and TearDown, next to Screen and GraphManagerStarted. In Start it writes the scale argument into the window scale field before calling SetScreenMode. Those neighbouring globals already have no prefix, so g_EngineLife with its windowScale field stands out. Once the global is renamed to EngineLife and the field to WindowScale elsewhere, these three references will no longer compile until they are updated.

This is a straight rename. I am not going to add a compatibility alias for the old name, because that would just keep two spellings around. The reset-by-value pattern and the order of calls stay the same, so test behaviour does not change. I still need to find every other use of g_EngineLife and of camelCase fields like windowScale across the sources and tests. Any other field probably needs the same PascalCase treatment. The existing window-scale tests should pass unchanged, and they confirm the new name is wired through.